While working on a show I can only watch the soundtrack run from start to finish. I can seek, but only to whole milliseconds. I cannot freeze the music and the picture together, step a frame or a sixteenth of a pattern at a time, or play one stretch of patterns round and round to tune it without a gap in the beat. When I change the MP3 I have to restart the program. I want to pause and resume, step exactly forwards and backwards, loop a chosen range, and reload the soundtrack in place at the same position. A reload of an unplayable file should give a warning, not kill the session.

Right now the music code keeps its state in loose statics: musicStream, musicChannel, musicImage, soundOff and audioOffset. readMusicFile reads the whole file into musicImage, and every failure goes through musicFailure and is fatal: a missing file, an empty file, or a short read. probeSongMillis reads the same file a second way, in 64 KiB chunks into a vector, and decodes it. The clock can only be moved by seekSong, which truncates to whole milliseconds, or by setSongMillis. There is no pause state, no loop, and no way to swap the stream. The output rate is a bare 44100 in startWith.

The new features add state: whether we are paused, and the loop range. I'll gather everything into one Music struct, so startWith and stopMusic can reset it in one place. startWith clears the paused flag and sets the loop back to a default SongLoop. stopMusic clears the stream, the channel and the paused flag. The rate becomes SONG_RATE in the header, because callers need it to turn patterns into samples.

File reading has to serve three callers with different failure policies. Start-up is fatal, the probe returns -1, and a reload warns and keeps the old song playing. So I'll split out readSongFile, which returns a fresh malloc'd image or null along with a result code, plus songFileProblem, which maps the code to the format strings already used: "%s not found", "%s is empty: it holds no MP3 audio" and "%s could not be read". readMusicFile becomes a thin fatal wrapper. probeSongMillis reuses the same reader instead of its own vector loop and frees the image on every path.

Stepping and looping must be sample-exact. A sixtieth of a second is 735 samples, and going through milliseconds, as seekSong does, would drift. So songSample, seekSongSample and stepSong work in stream frames through soundStreamGetFrame and soundStreamSetFrame. stepSong clamps to between 0 and one frame short of the length, so a step never fires the end callback and quits the show. I could loop by watching songTime in the frame loop and seeking back, but that leaves an audible gap and moves the beat. The loop instead goes to the stream layer through soundStreamSetLoop, where the renderer can stitch the seam. setSongLoop always stores the range, and applies it only when there is a stream. setSongPaused does nothing without a stream or when the state would not change.

reloadMusic has the most edge cases. It does nothing without a running stream. It opens the new stream before touching the old one, so a bad file can be refused with a warning while the old song plays on. Only after that does it close the old stream and free its image; the stream reads from the image, so this order matters. It reattaches musicCallback and carries over the current frame. If that frame is past the new song's end, it warns and plays from 0. It reapplies the loop when the loop is on or a range has been set, and starts playing paused if we were paused.

Other places need changes too. The header needs the declarations, and it needs SongLoop itself. The sound layer needs frame get and set, length in frames, and loop support. The key handler needs bindings. Tests should pin down the following. A step of a sixtieth of a second moves exactly 735 samples. Steps clamp at both ends. Pause and resume keep the sample. Reloading a missing or non-MP3 file returns false and leaves playback unchanged. Reloading a shorter file restarts at 0. The loop and the pause state survive a reload. probeSongMillis still gives -1 for missing and empty files.